The benchmark that compares our orphan scan against `du -s -B1` reports only wall-clock times: the scan, the sizing pass, du, and their ratios, plus the load average. Wall time on a many-core, idle machine flatters a parallel scan and says little about how it will behave on a busy or smaller machine. I want the benchmark to also report how much processor time (user plus system, including any tools it runs) the scan and du each consume per scale, with their ratio and a floor for what the scan can take on a two-core machine.

Today `timeScan` wraps `OrphanScanner::scan` between two `Clock::now()` readings and returns the wall seconds. `timeDuOver` writes the paths to a NUL-separated list in the temp directory, runs `du -s -B1 --files0-from=` through `std::system`, and returns the wall time, or -1 if the status is nonzero. In `main`, each scale does one warm-up scan, three timed scans, then three rounds of du and sizing, and prints medians with du/scan and du/sizing ratios and `loadAverage()`. Nothing in that output shows how much work the scan does, only how fast it finishes on the machine at hand.

The gap is that a parallel scan's wall time shrinks with core count while its total work does not. On two cores the scan can never finish faster than its total processor time divided by two. So I want processor time as a second axis, measured the same way for both sides, so that the du/scan comparison is fair on that axis too.

I'll use `getrusage`, summing `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. A small helper takes the `who` argument, so the same code reads RUSAGE_SELF and RUSAGE_CHILDREN. The scan probably shells out to tools (the keychain and LaunchServices dumps mentioned at the top of the file), so its cost must include children as well as the process itself. I take deltas of both around the scan. RUSAGE_CHILDREN only counts children that have ended and been waited for. That is fine here: the scan should reap its tool runs before returning, though it is worth checking that nothing is left running. For du, `std::system` waits, so the children delta covers the shell and du. The shell adds a little overhead, which I accept.

I'm adding an optional `double* processor` out-parameter rather than changing the return types. The warm-up call keeps its current signature through a `nullptr` default, and the wall-time numbers and the existing printf stay exactly as they are. `timeDuOver` gets the pointer without a default, since its only caller wants it. I considered `std::clock()`, but it covers only the calling process, not children, so it would undercount both the scan's tools and du entirely.

The edge cases are small. If `getrusage` fails, the zero-initialised `rusage` gives zeros, and the deltas come out meaningless but harmless. If du fails, the wall time is -1 but the processor delta is still recorded. That is probably acceptable for a benchmark, though it could skew the median. Granularity is microseconds in the structure, but kernels may account more coarsely. At small scales the scan's processor time could be near zero, making the du/scan ratio blow up, so the line should be read with care at tiny scales. The measurements go into the per-scale vectors `scanProcessor` and `duProcessor`, and I print their medians on a second, indented line under the existing summary: scan, du, their ratio, and the scan median halved as the two-core lower bound.

Nothing else needs to change in the flow: `timeSizing`, the results folder output and `perUnit` stay as they are. The new header `sys/resource.h` must be included.

As for checking it: this is a benchmark, so the useful check is a sanity run. Scan processor time should at least not be absurdly below scan wall time times one for a serial path, and it should grow roughly linearly with scale. du's processor time should be nonzero and well under its wall time when du is I/O bound. The two-core figure should equal exactly half the median scan processor time.